The blur function is documented to take an odd symmetric kernel of at most 9 taps, but nothing enforces that limit. A wider kernel, say 11 taps, is not refused. It should fail loudly with std::invalid_argument rather than read past the blur's sample window.

The header comment for blur says the kernel is odd, symmetric and at most 9 taps, with edge samples repeated. The comment makes no promise about what happens otherwise. The test's wording suggests the implementation reads samples through a fixed-size window. If so, a kernel wider than that window indexes past it instead of being rejected. I want the contract stated as enforced: more than 9 taps throws std::invalid_argument. I prefer throwing over clamping or silently truncating the kernel, because truncating would quietly change the filter. It also matches the existing std::bad_alloc refusal for oversized planes. Whether an even tap count is also rejected is something I need to check in the implementation before I claim it in the comment.

The header comment gets rewritten to mention the throw. The empty-input and empty-kernel behaviour stays as documented. In the tests, I rename oversizedPlaneThrows to oversizedInputsThrow and add a case there: blurring a random 20×20 plane with an 11-tap uniform kernel must throw std::invalid_argument.